The two benchmarks each carry an identical copy of a quiet `app::UserPrompts` implementation. It prints messages and errors to stderr and answers no to every yes/no question. Keeping duplicate copies in step is error-prone, so the benchmarks should share one definition.

The PostgreSQL bench and the SQLite bench both define `SilentPrompts` in an anonymous namespace. Each copy overrides `showMessage` and `showError` to write the text to stderr with `fprintf`, and overrides `askYesNo` to return false. The two copies are the same, so any change to the prompt interface means editing both, and they could drift apart. I'll move the class into a shared header next to the benches and include it with quotes after the Qt includes. Each bench then no longer needs `app/UserPrompts.h` directly.

The shared header has to include `app/UserPrompts.h` and `<cstdio>` itself. Because it leaves the anonymous namespace, it probably needs include guards or `#pragma once`, and I'll mark the class so it is not defined twice if other code includes it. The bench build target also needs that directory on its include path, which still needs a look. There is no behavioural test for this. Both benches should simply build and run as before, with messages still going to stderr and every question answered no.